The picture of the house only follows a few fixed states: for lights just "on" and "bri", with colour temperature and colour ignored, and little beyond the basic readings for other sensors. When a thermostat's mode, a blind's lift, a fire sensor or a light's colour changes, no change comes out of the comparison, so other parts of the system go stale. The picture should hold every state and config member that is reported for each kind of device. A list written with different spacing must not count as a change. When the colour mode changes, the change should carry the full colour for the new mode.

Today lightPicture copies only On and Bri from the parsed light state into the picture. The comparison then emits "changed" events that carry just the differing members. So a colour temperature change is invisible. The existing test even states that "ct" is not reported. Sensors likewise keep only a narrow set of members, and the service catalogue treats many sensor types as not mapped. The gateway does send the data. The picture simply has no rule for which members matter.

The rule already needs to exist elsewhere. The service catalogue is moving to device kinds tables that decide which services a type gets: alarm, meter, vibration, setpoint and mode, colour, blinds. Rather than hard-code another per-type list in the picture, I will ask the same tables, through IsReportedState with resource type, source (state or config) and key, whether a member is reported. That keeps the picture and the published services from drifting apart. The typed light fields still go in explicitly: on, bri, and ct, hue, sat, xy and colormode when present. Everything else in the raw readings goes through a keepReported pass. The sensor picture will need the same pass for both state and config, and config readings must reach ConbeeEvent's Config.Readings.

Lists need care. The gateway writes xy as an array, and the same event may arrive as "[0.3127, 0.329]" or "[ 0.3127 ,0.329 ]". If arrays were compared as they arrive, that would read as a change. So I will keep number lists in one canonical form, parsing them as numbers and rebuilding them with NumberListValue, both when building from the gateway and when applying events.

Colour mode is the subtle part. A consumer that learns the mode switched from xy to hs cannot render the colour unless it also gets hue and sat, even if hue did not move. So when colormode differs, the change carries that mode's colour members whether they changed or not. In the test, hue stays 0 but still appears, alongside colormode and sat. The member order in the test, "colormode", "hue", "sat", probably follows the map's key ordering, so it is deterministic.

There are edge cases to pin down. For a window covering, "tilt" is not reported while lift and open are. bri is always present because lightPicture writes it from the parsed state, so the count is four. For a thermostat, battery goes to the Battery field and "offset" is not reported, leaving heatsetpoint and mode in config. A later event changing mode and offset must therefore yield a change with empty state and exactly one config reading, "mode" with text "heat". For a fire sensor, fire, test and lowbattery all count as state.

For tests, the existing expectations must change: the kept light now has three state members, and the changes test carries "ct" at 500 along with "on". A new test builds lights and sensors of these other kinds and checks what is kept. It then checks that a re-spaced xy event produces no change. Finally it applies a colour mode switch and a thermostat config change, and checks the exact members and order of both resulting changes. The net service tests need updating too, since sensor types now map to services and no longer log a "not mapped" line.